The debug tool's player section does nothing yet. I want the prev, next, pause, volume and stop buttons to reach the device, a playlist built from the file-list window to be sent and played, and the device's player state monitored while it plays.

Today the player section has only a `playerMonitor` pointer. No handler routes the player reply ids, and the destructor stops the file server and then joins `runningThreads`. I am adding button, volume, playlist and stop senders, each with its own reply handler registered in `replyHandler`. The monitor gets its own `playerMonitorThread`. Stopping it is the tricky part. Its final reports can still be on the way after it is told to stop. Deleting it right away risks queued calls landing on a dead object. So a stopped monitor moves into `stoppedMonitors` and is deleted once its last reports are in. On shutdown, `stopPlayerMonitor` ends the live monitor's thread and request first. Any monitors still waiting are then deleted through `std::exchange`, so the list is empty afterwards. The `eventFilter` override only forwards to `QMainWindow`, so I am dropping it; its declaration in the header still needs a look.

Adding to the playlist comes from the file list's context menu. A test should pin down that a folder contributes only its own audio files, sorted by name. An audio file counts whatever the case of its suffix, as in "x.Wav". Other files and an empty selection add nothing. Offering the same entry twice must keep one copy.